In this command, `--now` takes any text and passes it on unchecked, so a mistyped time quietly gives wrong results. Another command already rejects a bad `--now` with a usage error. Every command should check `--now` the same way, reject malformed or partial times, and default to the current time.

Today `run` reads `--now` with `parsed->value("--now").value_or("")`. Later, once the file count and the stdin checks pass, it swaps an empty string for `library::seams::now_text()`. Nothing checks the value, so `--now yesterday` goes straight into loading and normalising. A sibling command does its own `parse_time` check with its own message, so the commands differ. I'll move this into one shared helper, `now_option`, that returns either a formatted time or an error message. It applies a full-timestamp pattern before `parse_time`, so a date-only or zone-less value is rejected. It returns `library::now_text()` when the option is absent.

In this file, `now` becomes a const taken from the helper, and the late fallback goes away. A bad `--now` is reported as a usage error before the argument-count checks. That order is fine, since both are usage errors. The other commands switch to the same helper.

Tests should pin down four things:
- a malformed value exits through `usage_error` with the quoted text,
- a partial value such as a bare date is rejected,
- a valid offset form is accepted and normalised,
- an omitted option still uses the current time.